Several spots in the recorder service source no longer match the project's current formatting style. A constructor initializer is wrapped across lines, and the empty-brace `struct stat` declarations are split over three lines as if they were struct definitions. Please bring the file in line with the formatter's output so that later functional edits don't carry unrelated whitespace churn.

The file has drifted from what the formatter now produces. The `RecorderService(Options, QObject*)` constructor breaks before its `: QObject(parent), m_options(...)` initializer list, even though the whole signature fits within the current line limit. In `RememberFolder` and `CheckFolder`, the value-initialized `struct stat info {}` is spread over three lines with the braces on their own lines, which reads like a type definition rather than a zero-initialized local. I'm applying the formatter's output instead of hand-tweaking, so the result stays stable on the next format run. Other files are being reformatted in the same pass.

Nothing semantic changes here. `info` is still value-initialized, so `m_folderDevice` and the inode taken after a failed `::stat` remain zero, just as before. The `S_ISDIR` checks and the device/inode comparison in `CheckFolder` stay untouched. The only checks worth pinning down are that the file builds and that running the formatter over it again reports no differences.